The installer stub refuses any Enhanced Edition game folder and tells the user to install the add-on with the zep tool instead. Only the tool grows the talk tables under lang\<locale>\. Running the stub silently on a game folder should install into Enhanced Editions too. It should grow every language's dialog.tlk and dialogF.tlk in step, with the texts in UTF-8, just as it already does for classic games.

Today the header declares kServesEnhancedEditions. enhanced_tables.cpp defines it as true, and the stub links classic_tables.cpp in its place, where it is presumably false. TalkTableNames::enhanced() ANDs that constant with enhanced_. is_installer_own_name only treats the last part of a lang\ name as the installer's own when the constant is true. TableSearch has a kEnhancedEdition result, which the stub probably turns into the "belongs to an Enhanced Edition: install this add-on with zep install." message. So the split is a link-time switch that forks behaviour between two programs that otherwise share the same code.

I want one behaviour everywhere, so I am dropping the constant rather than setting it to true in the stub. That removes the guard in enhanced() and in the lang\ loop, the kEnhancedEdition enumerator, the mention of classic_tables.cpp in the find_talk_tables comment, and the linking remark at the top of enhanced_tables.cpp. classic_tables.cpp and the stub's build setup need a look so the stub links enhanced_tables.cpp. Any switch arms or message for kEnhancedEdition need removing.

The scripted-install test becomes a positive one. en_US gets 3 entries and the de_DE tables get 2, so de_DE is padded with an empty entry and every table ends at 5 entries. ANSI text must come out in UTF-8 and UTF-8 must pass through as it is. A top-level dialog.tlk has to stay untouched, and the item must be placed with the new strrefs.